Each track in the merger carries a separate pointer recording where it was found cut off with no End of Track. That pointer duplicates what the cursor and chunk end already imply, and it can disagree with them. The fuzzer needs an extra check just to keep it honest. I want "this track is cut off, and where" to follow from the track's own position and chunk bounds, with no second field. The message stays as it is: same track number, same offset, said once. Merge output must stay the same.

Today the merger keeps a `cut_at` pointer in `TrackCursor`, and `note_cut` fills it in two places. The first is the selection loop in `fill_events`, when `next_event_time` returns `Next::cut_off`. The second is `finish_track`, when an event runs past the chunk. `finish_track` also jumps `cursor` forward to `chunk_end`, so after a mid-event cut the cursor no longer points at the event that was cut. Only `cut_at` remembers that spot. `say_cut_tracks` then reports `cut_at`, and the fuzzer has to check that `cut_at` lies inside its chunk. Nothing ties that field to the rest of the cursor state.

I'd rather make the cut visible in the cursor itself. When an event is cut off, `finish_track` can pull `chunk_end` back to `cursor` and leave the cursor on the event's first byte. Then a track is cut off exactly when no delta time can be read at the cursor, or nothing follows it before `chunk_end`. I'll write that as a small public predicate, and the cut offset is just `cursor`. With that, `next_event_time` only needs to tell a track with a next event from one without, so it goes back to returning a bool. The `Next` enum and the switch in the selection loop go away. I considered keeping the enum and only dropping the field, but the loop would then have nothing to do for the cut-off case.

There are edge cases to check. A track whose End of Track is next must not count as cut: the delta reads and a byte follows, so the predicate is false. An empty chunk, where the cursor already sits at `chunk_end`, counts as cut at its own start, which matches what `note_cut` recorded before once the merge looked at it. After `finish_track`, `cursor` equals `chunk_end`, so the fuzzer's "cursor outside its chunk" check still holds. The cursor never drops below the chunk start plus 8. One difference: `say_cut_tracks` now reports any track that is cut off in its current state, whether or not a merge pass has examined it. That is probably what we want, but it deserves a look in how the pass orders the calls.

Several other places change with this. `cut_at` leaves the struct, and the `chunk_end` comment says it can shrink to the start of a cut event. `cut_said` stays, and I'll move it next to `running_status`. The faults file includes the merger header, checks `cut_said` and the new predicate, and prints `offset_of(track.cursor, image)`. The fuzzer loses its `cut_at` check and that clause in its header comment.

The two bounds tests cut a chunk or the file at every position. They should assert that the predicate is true after draining, and that `cursor` equals the old expected cut position. The drained records must stay the same whole events as before.